When an SZL list is read, the full record data is always turned into a hex string and a trace message is assembled for it. This happens even when the log will not record anything. For large lists, formatting the dump can cost more than the read itself, so callers that have logging switched off still pay for it on every read. The wanted outcome is that the raw data dump, and the work of building it, happens only when the log will actually take the message. Its content and format stay the same when logging is on.

Right now `checked_record_count` calls `log_raw_data` unconditionally. That function builds the message by concatenating strings with `to_text(address)`, two `std::to_string` calls and `hex_pairs(records)`. `hex_pairs` reserves space, then runs `snprintf` once per byte into a small buffer and appends the result. So every read allocates and formats a string about twice the size of the records, and then it is probably thrown away when trace is off. The cost grows with the list size.

The fix has two parts. First, I guard the call site with `log.enabled()`, so no part of the dump is built when nothing will be kept. I put the guard in the caller rather than relying on the logger to drop the line, because the expensive argument, the hex string, is evaluated before any log call could reject it. Second, I switch the message to `liblog::write_line` from `log_line.hpp`, the same helper the neighbouring SZL retry code and the s7 evaluators are moving to. It takes the pieces and numbers directly instead of `+` chains and `std::to_string`. `hex_pairs` becomes a simple nibble lookup into a preallocated string instead of per-byte `snprintf`. That also lets `<cstdio>` go. The output must stay lowercase, two digits per byte with leading zeros, to match the old `%02x`. I add a short comment saying why the dump is gated.

A test should pin down a few things. With an enabled log, the trace text is unchanged byte for byte, including the address, per-record length, count, the newline and indent, and hex such as 0x00, 0x0f and 0xff giving "00", "0f" and "ff". An empty span should give an empty dump. With a disabled log, no trace line is emitted. The record count checks and the size-mismatch exceptions must behave the same either way.